The info window still builds its own dialog by hand. It does its own window flags, fixed size, white background and single-instance bookkeeping, and it has its own close and key handling. The map and quit windows now share one secondary-window behaviour. The info window should behave and be maintained the same way, so the three don't drift apart.

InfoWin currently derives straight from QDialog. Its constructor sets delete-on-close, non-modal, a close-box-only title bar, a fixed 480 by 320 size and a white palette. Its destructor clears a static Instance() pointer. It overrides closeEvent and keyPressEvent, and in the source it keeps private copies of the blue colour, the Finnish check and a label factory. MapWin and QuitWin have moved onto SecondaryDialog. It takes the slot pointer, object name, size and a minimise-box flag, and it builds controls through a virtual Build(). I'll do the same here: pass &theWindow, "infoWin", 480, 320 and no minimise box, and let Build() call CreateControls(). The destructor, closeEvent and keyPressEvent all go, since the base class probably covers them.

Labels then come from PlaceLabel, with kJokvaBlue and kFont from the shared headers. The StaticText and QPushButton forward declarations drop out of the header. I still need to check that the base class gives the same Escape/Enter handling that keyPressEvent had, and clears the slot on close. A test should check that a second infoWin() request returns the same window, and that a new one is built after a close. It should also check the window's size and title, and that the labels come out blue and bold.